Applying each quote record to its code's row is slow. By the time a code's next record arrives, its cells have usually fallen out of cache, so every write stalls on a separate memory load. Per-record handling in the table sink should get faster without changing what is written.

In OnRecord, TableQuoteSink looks up the code, copies out ChangePct and ControlChangePct, wraps the code's cells in a Cells object and calls ApplyQuoteRecordTo. The rules then write into code->cells one at a time. These cells were probably last touched many records earlier, and the decoding done since then has likely evicted them. Each write then waits on its own cache miss, and the misses run one after another instead of overlapping.

I will issue a write-intent __builtin_prefetch for every 64-byte step across the span from cells.data() to cells.data() + cells.size(), just before Cells is built. The loads then run in parallel while the rules are still starting. That is probably about a kilobyte, going by the cell size. I could instead prefetch only the cells a record actually touches, but that would mean knowing which rules fire, and the whole span is cheap. A prefetch is only a hint: an empty span issues nothing and a partial last line is harmless, so results cannot change. Tests should therefore pin down identical output, and any speed gain needs checking by benchmark.